The raster source tests are split into more small test cases than they need to be. Band-range checking and format-code checking live in separate tests. The suite should have fewer, fuller cases so it is quicker to read, without losing any of the checks.

The test file currently has a separate `RasterBand` test, RangeFromMetadataOrComputedExactly. It builds an Int16 spec of 300 by 200 and checks that the band range comes from computation or from the STATISTICS_MINIMUM and STATISTICS_MAXIMUM metadata, ending at the pair (1.0, 99.5). Next to it is a `RasterSource` test, FormatCodesFromPathsAndBack. It maps paths such as .tif, .TIF, .tiff, .img and .pix to codes 38, 20 and 21, and maps unknown extensions, no extension, and a directory named run.tif to 0. The same folding into fewer cases is being done across the other test files, so I follow that here.

I merge the two bodies into one test under the `RasterSource` suite. Its name keeps both old names, so a failure still says what broke. The path table keeps every case. I need to check that no local names in the format-code half clash with the range setup, such as `s` or `range`. No assertion changes. Only the grouping of the cases changes.